In the app's save and open file dialogs, the detail view cuts off its columns. When a folder holds files with long names, multi-megabyte sizes or descriptive types, the name, size, type and date columns keep widths too narrow for their text. Their values and headings get truncated, or the columns run past the visible list. Users should see each of the four columns whole, at least as wide as its contents and its heading, with all of them fitting inside the list. This should hold for both the save dialog and the open dialog.

The window tests already drive the save dialog through `onNextModal`. They capture its name filters, accept it, and check the returned path, filter index, and the absence of an overwrite question. The open dialog that follows is simply rejected through a `QDialog` cast. Nothing checks how the file list inside the dialog looks. The folder holds only one file, "PRR Table 03-04-2024 .TXT", so narrow default columns would never show up. The fix that makes the dialogs size their columns lives elsewhere. My part here is a test that pins the wanted outcome for both dialogs.

I want a helper, `expectColumnsShownWhole`, that both modal handlers can call. It finds the `QTreeView` inside the `QFileDialog` and walks the header's visible sections. For each one it compares `sectionSize` with the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. It also checks that the widths together fit within the viewport width. `sizeHintForColumn` is protected in the tree view but public on `QAbstractItemView`, so I call it through a static cast to the base.

The failure message should name the column, its width, and both hints, plus the dialog size. That makes a failure explain itself without a debugger. The helper also asserts that the view is visible and that exactly four sections are shown: name, size, type and date.

The file system model reads the folder in the background, so column hints taken too early would be computed from an empty list. The helper's check therefore also requires the root index to have at least the expected number of rows. It polls the whole check every 20 ms for up to 3000 ms with `QTest::qWait`, and reports the last reason it found. Polling beats a fixed sleep here: the test passes as soon as the layout settles and stays stable on slow machines.

To make the test meaningful, the folder needs entries wider than the defaults. I'll add a file with a long name holding 3 << 20 bytes of data, so its size reads in megabytes, and a small "table.txt", which the open dialog already names as its default file. That gives three entries. The 3 << 20 content is written once per test run into the temporary directory, which is acceptable.

Adding the check to the open dialog affects the existing save handler's timer. That timer fires 300 ms after accept and flags any active modal widget as the dialog's own overwrite question. Because the open dialog now waits on its columns, that dialog may already be up when the timer fires, which would cause a false failure. The timer should only flag a `QMessageBox`, which is what a confirm-overwrite question would be. The open handler should also cast to `QFileDialog` and assert it is non-null before checking, instead of rejecting blindly. The new code needs `<QHeaderView>`, `<QTreeView>` and `<algorithm>` for `std::max`.